The call that throws away whatever input waits on a socket reports only the error that stopped it, never how many bytes it discarded. Closed sockets need that count to tell which peers are still sending after the close, so those peers' sockets can be handed to the system last.

Today socketDiscardInput loops over non-blocking socketRecv into a 16384-byte scratch buffer until max_bytes are taken. It returns 0 at the end of the stream, returns 0 on would-block, and returns errno on any other failure. The running total stays inside the function. The closed-socket code probably wants that total: if a peer sends after the close, the system answers it with a reset and whatever is still queued is lost. So I add an optional int *p_taken that defaults to nullptr, which leaves existing callers unchanged. I keep the error code as the return value instead of returning the count, since callers already read the return value that way.

The early returns have to become breaks so that *p_taken is written on every path, error paths included. I also have to keep the same return codes. The count can overshoot max_bytes by up to one buffer's worth, because each read asks for a full scratch buffer, and the comment should allow for that. Tests should cover four cases: the count when nothing waits, which is 0; the count after some bytes are drained; the count after a hard error, which is still written and comes with the error code; and a null p_taken.